The code has two parallel fitting paths: an intercept-only pool and a moderator regression. Each has its own result type and its own influence and trim-and-fill handling, so every caller carries duplicated logic. The project should fit one kind of model, with intercept-only pooling as a special case of it.

The asymmetry regression test (Egger-style) currently includes the regression header and calls FitRegression with RegressionExtras::None, which returns a Regression. It then reads coefficients[1] as the slope and coefficients[0] as the intercept. Elsewhere, trim-and-fill and influence take a separate Pooled type. The analysis also keeps both `pooled` and `regression` and branches between them. I am folding both into one Model type produced by FitModel. Intercept-only fits then become a design with a single intercept column, and Pooled() exposes the summary.

In this file the change is mechanical. I swap the include to the model header, the type to Model, the call to FitModel, and the enum to ModelExtras::None. The design, the coefficient names ("intercept" and either "vi" or "sei"), and the slope and intercept indexing all stay the same. A test should check that the asymmetry statistic and p-values match the earlier regression results for both predictors. The callers in trim-and-fill, influence, and the analysis code need more than the same rename, since each also drops its separate Pooled path.